Several form-building source files each define their own private translation helper, and they all share one name even though each uses a different translation context. The general configuration view is one of them. When sources are combined into larger compilation units, identical file-local names can collide. They are also confusing to read and search, because a call site does not show which context it translates under. Each file's helper should have a distinct, descriptive name. Every visible string must keep exactly the same text and translation context, so existing translations keep working.

In this file, an anonymous-namespace function called formText wraps QCoreApplication::translate with the fixed context FormContext, "QKovGeneralConfigurationView". buildForm uses it for the window title, the "Video", "Audio" and "Quick access" section labels, the "TEST" button and the "Auto-apply action after (ms) :" label. The about dialog, favorites dialog, control dialog and browser view each have their own formText in an anonymous namespace, with a different context string in each. Each definition is valid within its own file. The shared name is the problem. If these files are ever compiled together in one translation unit, for example in a unity or jumbo build, the anonymous namespaces merge and the identical signatures probably clash. Even without that, a search for formText returns five unrelated helpers that differ only in the context they use.

My fix is to give each helper a name tied to its form. Here that is generalConfigurationText, and the sibling files get aboutDialogText, favoritesDialogText, controlDialogText and browserViewText. I considered two alternatives. One is a single shared helper that takes the context as a parameter, but every call site would then repeat the context string, and that is the noise the per-file helper exists to avoid. The other is marking the functions static, but that does nothing when the files are concatenated into one unit. Moving the helpers into named namespaces would also work, but it adds structure for no real gain. Plain distinct names are the smallest change that removes the ambiguity.

The main thing to preserve is behaviour. The context constant stays as it is, and every source string stays byte-for-byte the same, so the catalogues still find their entries. I rename every call in buildForm, including the window title and the section labels passed through sectionLabel. I also need to check the rest of this file for any remaining use of the old name, because a leftover call would fail to compile once the old function is gone. In the favorites dialog, the longer name pushes one line past the length limit, so I re-wrap that line.

For verification, the project should build with these files compiled together, if the build supports that. A check of the general configuration view, ideally under a loaded translation, should confirm that the title, section headers, button and delay label show the same text as before.